The comment above the game-name-form decision in the engine start restates the whole rule in its own words: the code page, the start map, the first frame's images. The same rule is also described at length in the file-reading header and in the file-reading code. These copies drift apart. The start's comment should keep only what matters at that call and point to the one written account of the folder-list rule, so readers find a single source.

Right now StartEngine calls Fil_DecideGameNameForm just after Game.dat loads. A four-line comment sits above the call. It says the names are read in Game.dat's code page before the first command. It also says that, where the names show no form, the start map and the images the first frame finds decide it when they are found in one form only. That second part repeats the long rule in the header's comment on Fil_DecideGameNameForm. The header and the file-reading code are being cut down to point at docs/names.md, "Folder lists". This comment would then be the last full paraphrase left, and it would probably go stale against the document first.

I keep the one fact that matters at this call site: the code page comes from Game.dat and the call happens before the game's first command. The rest becomes a reference to docs/names.md, "Folder lists". The call, its arguments and kNameFormCeilings stay as they are, so behaviour does not change and no test is needed. I still need to confirm that the section heading in docs/names.md matches the name I cite.